The solver and random-number tests are hard to trust and hard to read. The clock-seeding check can give up without checking anything if midnight passes during its retries. The RandomBelow check for a wrapping seed works out its expected value with the formula under test instead of stating a number. The fits check is one long function: when an assertion fails, it is not clear which board broke. Each board case should be reported by name. The seed checks should always assert something, and should pin down concrete values.

The random-generator test has two weak spots. For the seed 0xFFFFFFFF, the expected RandomBelow(1000) is computed inline as the seed times 134775813 plus one, wrapped to 32 bits, then scaled by 1000 and shifted down by 32. That is the generator's formula written out again, so it only proves the code agrees with itself. If the multiplier or the scaling were wrong in both places, the test would still pass. The expression is also an unsigned long long, which may not match what RandomBelow returns. I work the value out by hand. Mod 2^32 the seed is −1, so the product plus one is 2^32 − 134775812, which is 4160191484. Times 1000 over 2^32 is about 968.6, so the answer is 968. I write the literal 968u.

The clock check brackets SeedFromClock between two readings of milliseconds since midnight UTC, and tries up to three times, going round again when the second reading is smaller than the first. If all three tries straddled midnight, the loop would end without a single assertion. That is unlikely, but the test would pass silently. Retrying is also the wrong idea. A midnight wrap is a valid outcome, and it can be checked directly. When before ≤ after, the seed must lie in [before, after]. Otherwise the window wraps, so the seed must be ≥ before or ≤ after. One pair of readings, one QVERIFY2 with that conditional, and the failure message still names the seed and both bounds. Holding the readings as std::uint32_t makes them match randomSeed() with no casts.

solveCheck is the bigger problem. It builds about a dozen boards by hand and checks Fits on each, partly in ad-hoc loops: a one-element loop over {58}, and a Pair struct looping over the four borders. The first failing QVERIFY ends the function. Only the off-board case in the border loop has a custom message, so a failure elsewhere says little about which board was wrong. Qt's data-driven tests fit this well. Each case becomes a named row, every row runs on its own, and a failure names the row. I describe each board as a flat list of (column, row, tile) triples, with grass everywhere else. A plain QList<int> needs no new metatype. The test function fills an empty Board from the triples and compares Fits(b) with the expected bool.

Each old case must map to a row without loss. There are rows for all grass, a street into grass, and a street running off the border. Turning the left end into a dead end gives the street between dead ends. The crossing and the roundabout (58) share one list of four dead-end arms joined on. The crossing with the other dead-end set (59–62) gets its own row, as does the raised road meeting a street. Each border gives a pair row and an off row, and I check each against the old Pair values. For example, on the right the inner cell (7, 3) holds 39 and the outer cell (8, 3) holds 38, while 39 alone at (8, 3) runs off the board.

The ring row is the one case that used to call the Ring() helper. As a data row it has to be spelled out. I list the four corner cells with tiles 7, 6, 4 and 5, and I still need to check these match what Ring() builds. The earlier FindBadTile test keeps using Ring() itself.

Edge cases in the fill loop: the condition i + 2 < size means an incomplete trailing triple is ignored rather than read past the end. The empty list gives the all-grass board. After the rewrite, each named row should report on its own. The wrapping seed should give exactly 968, and the clock seed should stay inside the window whether or not midnight falls within it.